The sketch in the RC high-pass window is meant to show the same response as the low-pass sketch, only the other way round. It should be the low-pass curve mirrored about the corner frequency, where both curves cross the 0.7 line, with the same bends and an equally steep flank. The only allowed difference is at the ends: where a mirrored end would run past the axes, it is cut off or continues level. As it stands, nothing keeps the two drawings in step. A reader comparing the two windows should see one curve reflected, not two unrelated shapes.

This test file already checks the RC filter drawings, but only for their texts. `drawingsNameEveryResult` makes sure every result field's component name appears in the picture. Nothing checks the geometry of the response curve. So the high-pass sketch (Form27) can drift from the low-pass sketch (Form26), in its bends or in the steepness of its flank, and no test notices. The Form27 shape list probably needs reworking so it really mirrors Form26. That lives in the calculator definitions, which I still need to look at. What belongs here is a test that pins the relation down.

To get the curve, I take the picture's lines of width 2 in drawing order and chain them into a polyline of corner points. If one segment does not start where the previous one ended, the helper returns an empty list, so a broken curve fails the size check of at least 4 corners. The mirror axis comes from the drawing rather than a hard-coded number. It is the vertical thin line (width 1, x1 equal to x2) whose start point lies on a low-pass corner, which is where the 0.7 marker meets the curve. Comparing against pixel coordinates would be brittle if the layout changes. Deriving the axis keeps the test about shape, not position.

Then every inner corner of the high-pass, with the two endpoints excluded, is mirrored as 2·cornerX − x and must match a low-pass corner exactly. The exception covers the ends: a corner at the same height as the last point counts as "drawn level on" and is exempt, because that part of the mirrored curve would run off the axes. Matching alone would not catch a curve drawn backwards. So I also require that the high-pass x grows strictly while its y never increases, since y grows downwards and the curve rises. The low-pass must likewise move right while its y never decreases. Where the low-pass has fewer corners than the high-pass, its monotonicity check stops at its own length.

`std::find` is used on the corner vectors, so `<algorithm>` has to be included. The new slot goes into the private slots list next to the other drawing tests. The failure message prints the offending high-pass corner, so a mismatch points straight at the segment to fix.